The store offers two ways to put a deleted record back at its old position. One takes a list of fields and rebuilds the line. The other takes the line exactly as keptLine returned it. Undo should restore the line exactly as it was in the file, so only the line-based path is needed. The field-based one duplicates logic, and callers could use it and quietly change the restored line. Only the exact path should remain.

Right now RecordRows has insertAt, which joins the fields and builds a Row, and insertLineAt, which builds a Row straight from the line. Both hand that Row to a private insertRow. insertRow wraps the Row in a unique_ptr. When m_first is above zero and the row is in the front half, it moves the earlier pointers one slot toward the front. Above that, RecordStore has insertRecord next to insertRecordLine. insertRecord emits recordsAboutToBeInserted, inserts through insertAt, adds the folded key and emits recordsInserted. Joining the fields again does not guarantee the original bytes come back, so the field path is the wrong tool for undo.

I will drop insertAt, insertRecord and insertRow, and move insertRow's body into insertLineAt, which calls makeRow(line, rare) itself. The front-half shifting stays the same. I could keep insertRow as a shared helper, but nothing else calls it, so it only adds a layer. The header declarations and the comment on insertRecordLine need updating to match. Other callers of insertRecord probably exist and need a look. The recordExists test should switch to insertRecordLine, using RecordRows::cleaned(added) joined with tabs, and still check that RecordExists and recordExistsBesides see the restored row.